The sources are formatted inconsistently. Brace initializers are sometimes spaced and sometimes tight, wrapped assignments break on either side of the equals sign, trailing comments are hand-aligned, and line widths vary. We want the whole tree to follow one uniform formatter style so diffs stay clean and reviews focus on content.

In this file two spots stray from the style the rest of the tree is moving to. The declaration of entries in entrySpelling puts the line break after the equals sign, so the next line starts with the QDir call. The struct stat in Refresh is written with an empty brace pair and no space inside. Nothing about behaviour is at issue. entrySpelling still lists all entries including hidden and system ones, minus dot and dot-dot. Refresh still zero-initializes st before calling stat.

I am applying the formatter's output rather than hand-picking edits. That means the break moves to before the equals sign and empty braces get an inner space, matching the spaced brace initializers elsewhere. Other files get the same treatment: a wider column limit, no aligned trailing comments, constructors with initializers split across lines, and one enumerator per line when a list ends with a trailing comma. A rebuild should produce identical behaviour, and existing tests should pass unchanged.